The source files no longer match the project's formatting style. Line wrapping, enum layout and the spacing before trailing comments vary from file to file. Bring every file to the one consistent style so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, the struct TProblemaZona declares its TFel enum on one line: Gol, Micsorat and NuIncape all sit there with the default Fel = Gol. The trailing comments on Cheie and InaltimeMm are padded with extra spaces to line them up. The formatter layout the rest of the code is moving to does this differently. It puts the enum's brace and each enumerator on its own line, with the declarator and default after the closing brace. It also leaves a single space before a trailing comment. I only reflow this code. The enumerators keep their order, so their values stay the same. The default stays Gol, and both comments keep their wording.

The same pass has to cover the other files. Calls and signatures get re-wrapped at the wider limit, and the other one-line enum, the anonymous one in CitesteEticheta, gets the same multi-line layout. Hand-edits in only some places would leave the mismatch in place, so I run the formatter over everything at once. Nothing here is behavioural, so no new test applies. The existing suite should still build and pass unchanged, and a formatter check on these files should report nothing left to change.